In RDAP-only mode, when no RDAP service is known for a query, or when RDAP has no way to ask it at all, the request currently ends as a normal, successful query. It logs a message and nothing more. Scripts and callers can't tell this case apart from a real answer. It should count as a failed query, with an error text, and the command line should exit with a failure status, just as other RDAP-only failures do.

Today RequestEngine::rdapRequest covers two cases: no RDAP query form for the input, and no RDAP service known for the query. In both it logs an error line into the output, sets handled when the mode is RDAP-only, and then falls through to return 0. A status of 0 reads as a normal end, so errorText stays empty and the CLI exits 0. Other RDAP-only failures, like a 503 from the server, already come back as a negative status with an error text. I'll make these two branches do the same: set errorCode to 0, since there was no server to answer, fill errorText with the same sentence that goes to the log, and return -5. Using the same sentence keeps the shown output and the reported error the same. The automatic mode still has to fall back to WHOIS, so I only change the handled path.

The request test now has to expect a negative status, with errorText exactly "No RDAP service is known for domain example.unknown". It must still check that the log has that line and that no WHOIS query went out. In the CLI test, --rdap for an unknown TLD should give exit code 2, the message on stderr, and no WHOIS traffic. I still need to check that the CLI maps this status to 2 the way it does for other failures.